Several beat motions (the glide, the orbit and the small per-lane wheel) each compute their own "angle that creeps along and hurries through hits" by hand: build a speed track, sum it, then accumulate it over the loop. The copies can drift apart and make each motion harder to read. I want them to share one calculation, with every motion's output left exactly as it is now.

In beat_glide I build a pace track starting at 1.0 and add bumps of 0.8 times each hit's weight with a half width of 16 around every hit in r.all. I sum it into total, then walk the pips with a running travelled value, using t = kTwoPi * travelled / total + 0.8 and adding pace[p] only after the pip's position is computed. So the angle at pip 0 is exactly 0.8, and one full turn is spread over the loop. beat_orbit does the same with a base of 0.35, a half width of 12, a full hit weight and period/256 turns. wheel_angle is a third copy with 0.25, 8.0 and one turn a beat. I'm turning that wheel helper into a general paced_angle that takes the hits, the period, the calm speed, the half width, the gain and the number of turns, and returns the angle per pip. Then glide calls it with 1.0, 16.0, 0.8 and 1.0 and just adds its 0.8 offset, and the running travelled variable goes away.

The ordering matters most. The helper has to record the angle before it adds the current pip's speed, or every motion shifts by one pip. A test should check that at pip 0 paced_angle returns 0 and that all its values stay below kTwoPi times turns. It should also compare the glide and orbit rows against the current output for a few scores, including an empty hit list, which should give an even constant pace. Other callers of wheel_angle still need a look to move them to the new signature.